Several dialogs each build the same bottom button row by hand: help at the left, OK and Abbrechen at the right. The copies have drifted. Some set the row spacing and some don't. One uses a text help button instead of the picture. Every dialog should build this row the same way from one place, so the copies stop drifting apart.

Today TFormAccEdit, TAccDialog, TTermDialog and TFormRegion each create the help button, a default OK button and a cancel "Abbrechen" button. Each sets the 80-pixel widths, connects help to its own ShowHelp topic and OK/cancel to accept/reject, and lays the buttons out as help, stretch, OK, cancel. The differences are small but real. TFormAccEdit never sets the spacing to 6. TTermDialog uses a text "Hilfe" button, which also gets a fixed width, and captions OK as "Speichern". I'll declare one helper next to MakeTextButton in the dialog-helpers header. It takes the dialog, the OK caption, a std::function for help and an optional help caption. It returns a plain struct of the three buttons plus the row layout, because callers such as the one storing m_btnOK need the OK pointer.

An empty help caption means the picture button; a non-empty one means a text button with the 80-pixel width. That covers TTermDialog without a second function. The header needs <functional> and a forward declaration of QHBoxLayout. TFormAccEdit will now get spacing 6, which is a small visual change I accept. Tests should pin down the object names, default/cancel flags, widths, button order, and that OK accepts and cancel rejects.